Three problems show up around importing this extension module. First, when module initialisation fails, the module stays in sys.modules, so a later import does not start over. Second, importing the already-initialised module again leaks a small allocation on every import. Third, when a dependency is already in sys.modules but reading or testing its `__spec__._initializing` raises, our import helper fails, while Python's own import system treats such a module as ready and uses it. All three should go: failed imports should be retryable cleanly, repeated imports should not leak, and dependency lookup should follow the import system.

Right now `exec_with_strings` puts the module into sys.modules under its dotted name if no entry exists there. If a later step fails, `module_exec` attaches a traceback and calls `release_state`, but the sys.modules entry stays. The next import then finds a half-built module instead of running initialisation again. On the success path, importing again hits the `state.module == module` branch and returns 0. From what I can tell, the interpreter gives us the stored module at that point after dropping its state marker without freeing it and allocating a new one, so each repeated import leaks. `import_module` reads `__spec__` and `_initializing` through `get_attr_optional`. It only treats AttributeError as "missing" and passes on every other exception, including a failing `PyObject_IsTrue`.

For the cleanup I only want to remove an entry that this exec step created. If the import machinery or a caller had already registered the module, taking it out would break them. So `exec_with_strings` records in a file-level flag whether it inserted the entry itself, and `unregister` runs on the failure path before `release_state`. Even then it deletes only if the current entry is still our module object, because something may have replaced it while initialisation ran. The pending exception has to survive, so I wrap the work in `compat::SavedError` and clear any error that comes from the deletion. The flag is reset as soon as it is used. A failure that happens before registration leaves the flag false and does nothing.

For the leak I keep the marker returned by `PyModule_GetState` after a successful first exec. On each later exec of the same module I compare the current marker with the stored one. If it differs and a stored one exists, I free the old one with `PyMem_Free` and store the new one. When the markers are equal nothing is freed, and when none has been stored yet (for example after a failed first exec, where I deliberately store nothing) there is nothing to free. This relies on the marker having been allocated with the PyMem allocator. I need to confirm that this holds for the module definition's state size on the Python versions we support.

For `import_module` I could keep the helper and add more exception filters, but the simpler and more faithful choice is to do what the import system does. It attempts both attribute reads, clears any error, and treats the module as ready unless `_initializing` is truly true. Writing the check as `initializing <= 0` covers a missing spec, a missing flag, a false flag and a failed truth test in one condition. After that change `get_attr_optional` has no callers, so I delete it. I still need to check that nothing else in the file uses it.

Other things to check: `compat::SavedError` must exist and must restore the error when it is destroyed. `str___spec__` and `str__initializing` must still be present in the interned-string table. `module_spec.dotted_name` has to be a C string suitable for `PyDict_GetItemString` and `PyDict_DelItemString`.

Tests should cover several cases. A module whose initialisation fails must be absent from sys.modules afterwards, and a retry must run initialisation again. An entry that was placed before the failure must stay in place. Importing many times in a loop, with the old module removed from sys.modules between imports, should leave allocations flat under tracemalloc. A sys.modules dependency whose `__spec__` property raises should be returned without an error instead of making the import fail.